A large conversion run holds its list of file paths more than once: the run keeps the list, the journal gets its own copy, and the text overlay keeps yet another copy as the keys of its count of later reads. On runs with many files this wastes memory for no gain. The overlay should decide which texts to keep exactly as it does now, without storing its own copy of every path. The journal should take over the run's list instead of copying it whenever the run no longer needs that list.

At present `TRunOverlay::ExpectReads` counts later reads in `m_laterReads`, keyed by the full path string, so every path is copied once more. `BeginRead` looks the path up and decrements its count, and `KeepsTextOf` checks whether the path is still present. The other two maps, `m_laterUnits` and `m_laterBackupNames`, are already keyed by `std::size_t` hashes from `FoldedKey`. I will key `m_laterReads` the same way, with a small helper that hashes the exact path through `std::hash<std::string_view>`. I use the exact path rather than the folded key so matching stays as strict as the string compare it replaces. When two paths share a hash by chance, their counts merge, and an entry only disappears once both have been read. That keeps a text longer but never drops it sooner for the run's own rows. I considered `string_view` keys pointing into the file list, but the list is about to move to the journal, so such keys would depend on its lifetime. A hash stands on its own. The header comment and the map type change with it.

In `RunConversion`, `BeginRun` now runs after `ExpectReads`, because the overlay reads `files` first. When `foldersKnown` is set, `files` can be moved into the journal. Otherwise a row that is not simulated may still need `files` for its folders, so it is copied and the journal gets an empty folder list, as before. Tests should pin down three things. `KeepsTextOf` must answer the same for rows and non-rows, with or without backup-style names. A path listed twice must stay kept until its second read. The journal must receive the full file list on both branches.